The PCI oracle test suite includes a benchmark-style test, ListIsNoSlowerThanLspci. It times our device listing with full names against "lspci -mm" on the same simulated tree and fails when ours is slower. Wall-clock comparison against an external process depends on machine load, caching and scheduling. That makes the suite flaky on busy or shared CI hosts and in unusual build configurations. Oracle tests should check correctness only. This timing test should no longer be part of the suite, so a run passes or fails on behaviour alone.

ListIsNoSlowerThanLspci resets the bus and copies /proc PCI data into the simulated tree. It skips when that copy fails or when lspci cannot read /proc/bus/pci. Then, over five rounds, it times tvk_build_dev_list, tvk_show_dev_list under captured stdout and tvk_destroy_dev_list, and compares that against a "lspci -A linux-proc -mm" call. It prints the per-round averages, records them as properties, and asserts EXPECT_LE(ours, theirs) unless __SANITIZE_ADDRESS__ is defined. That assertion compares two noisy wall-clock numbers, one of them from spawning an external process. The pass/fail result depends on the host, not on the code. The ASan guard already shows the check is fragile. Other slowdowns, such as debug builds, valgrind, or other sanitizers that may not define that macro, are not covered at all.

I considered keeping the test but dropping the assertion, or adding a tolerance factor. Either way a benchmark stays in a correctness suite, still adds runtime, and still calls lspci repeatedly for little value. Any threshold would be arbitrary. Removing the test outright is cleaner. If performance tracking is wanted, it belongs in a dedicated benchmark harness, not in gtest.

With the test gone, nothing else in the file uses std::chrono, so the <chrono> include goes too. std::printf and RecordProperty were used only here as well, but the other headers stay because the remaining tests probably need them. ListedNamesEqualSingleLookups and the other oracle comparisons stay as they are. The lspci and copy_proc_pci helpers probably still have other callers, so I need to check for unused-function warnings before leaving them alone. No new test is needed. The suite should simply keep passing with the correctness oracles intact.